Checking a downloaded JPEG tile today means decoding it to full size, and the inverse transform and colour conversion take most of that time. Callers such as the download workers and the re-download run only need to know whether a body decodes. I want a cheaper check that fails or passes exactly the same bodies as the full decoding, at about half the cost. The current full check should stay the default.

Right now JpegDecodes runs the whole libjpeg-turbo decompression at scale 1. It sets JDCT_IFAST and turns off fancy upsampling, but it still builds every full-size scanline. BodyIsImage calls it with no options, so every JPEG body pays that full cost even though only the verdict matters. libjpeg can output at scale_num/scale_denom, and at 1/8 each 8×8 block reduces to its DC term. It still has to read and entropy-decode every block's coefficients, so truncated data, corrupt Huffman codes and the premature-end warning should surface just as they do at full size. That makes the cheaper picture an honest check. JpegDataDecodes already exists as a lighter path, but it has its own contract, so I'd rather not overload it.

I'll add a small enum to choose the whole picture or an eighth, and default it to Whole on both JpegDecodes and BodyIsImage so existing callers don't change. The internal Decode takes a scale denominator (8 or 1) and sets it on cinfo before jpeg_start_decompress, so the output stride and scanline buffer follow the scaled width. The bounds from BoundJpegDecoding and cancellation per row of blocks should still apply, though I need to check that the row loop copes with fewer output rows. Which callers switch to Eighth is a separate decision. Tests should show that, over good, truncated and corrupt bodies, Whole and Eighth give the same verdict, including for tiny images whose scaled size rounds up to one pixel.